The bus end-to-end tests and the bus bench only build and run on the Linux host, where they start Debian's mosquitto themselves. The Windows build, run under wine64, needs them too. Under wine the broker has to be provided differently, mosquitto_passwd may not be runnable, and the keyboard lock and event log are not a real Windows host's. Those cases should skip or leave their checks out, with the reason given, rather than fail. The command test also sometimes counts a stray reply as a second answer, and its failures should print what was received.

Today the test fixture holds a `TestBroker` by value and calls `Start`, `Kill`, `port` and `Log` on it directly. The broker header does everything inline with POSIX sockets, `getpwuid` and a child process running mosquitto. None of that exists in a Windows build under wine64, where the broker has to be started by something on the Linux side. So the broker becomes an abstract type that builds choose between: `TestBroker::Make()` returns the one for this build, and `TestBroker::Unavailable()` gives a reason when none can be had. The fixture holds a `const std::unique_ptr<TestBroker>` made at construction and reaches it through `->`. The bench's `main` changes the same way.

Another way would be `#ifdef` branches in the test itself. I would rather keep the fixture ignorant of the platform. The one exception is what the test can honestly check. In `BusRuntime::SetUp` I ask `Unavailable()` first and `GTEST_SKIP()` with its text, so a missing broker reads as a skip and not as a failure. Because `GTEST_SKIP()` returns from `SetUp` at once, the `IsSkipped()` check in the early return after the base `TaskRuntime::SetUp` catches a skip made inside that base. Otherwise `ASSERT_TRUE(broker_->Start(...))` would run in a test that is already skipped. TearDown still calls `broker_->Kill()`; `Make()` probably always returns an object, but that is worth a look.

`SecuredBus` runs `VD_MOSQUITTO_PASSWD` to make a password file. Under wine that is a Linux program the test process cannot run, so the build presumably sets the macro to an empty string. When it is empty, the test skips with that explanation before calling `BusRuntime::SetUp`.

The keyboard alt-tab lock and the event log write act on the Windows host. wine64's keyboard hooks and event log stand in for a host's and do not behave like one, so the build provides `VD_BUS_HOST_CHECKS`. When it is zero, that part of the command test is left out, and a note line goes out through `printf` so the omission shows in the output. I only drop the checks; the rest of the test stays. For the lock I keep the answers in a string so a mismatch prints what came back. That is cheap and helps when it breaks on the host.

Separately, the timeout check has a race. The 3.1.1 client's request produces a reply on `disk/free/query/reply/req-7`. `c` is subscribed to everything under the prefix, so it also receives that reply. If the reply arrives after `c.Clear()`, it counts as a second message carrying `"result"`, and `answers` becomes 2. The fix is to wait on `c` for that topic before clearing. I also collect every topic and payload `c` saw and attach them to the `EXPECT_EQ(answers, 1)`, so any future miscount explains itself.

What the tests should pin down does not change: exactly one answer per command, and one reply on the 3.1.1 reply topic. The reconnect test still reuses the same port after `Kill()`, and the driven broker will need to honour a given port the same way the local one does. On the host build everything should run exactly as before. Under wine the skips and notes should say why, and no test should fail for the environment's sake.